Every HTTP download and upload to a device reads the single "HttpAuth" credentials from the settings file. Devices whose web interface has a different password cannot be reached, and two transfers to such devices cannot run at the same time. A caller should be able to give each transfer the credentials it needs, while existing callers keep working unchanged.

Today DownloadHttpFile and UploadHttpFile each start by building a const HttpAuthSettings from FreshSettings(). That is the only source of credentials, so a transfer always uses the "HttpAuth" section. The header says this loads afresh into a process-wide record, so concurrent transfers would fight over one shared value. The settings side is gaining per-device sections keyed by MAC, and ReadDeviceHttpAuthSettings returns a value. The transfer functions therefore only need to accept credentials rather than look them up. Because the credentials are passed in by const reference, each transfer uses the value its caller gives and nothing global is touched.

I'll add overloads that take a const HttpAuthSettings& and move the existing bodies into them unchanged, minus the FreshSettings() line. The old three-argument signatures become thin forwarders that pass FreshSettings(), so current callers keep their behaviour. One thing to check is overload ambiguity. The default nullptr on httpStatus sits on different parameter positions, and a call with two QStrings still picks the old overload. Callers that know a device MAC will still need a look before they can switch. Tests should pin down that the given credentials are the ones used and the global record is left alone.